When the window runs on the simulated module with a state file given by --sim-state, that file may not be savable: it is read-only, its folder is read-only, or its folder does not exist. Today the operator only finds this out at the end, after a whole session whose module state is then lost. Instead, the window should say so at start, in Russian first, and ask whether to go on. "Нет" should end with exit code 4 and touch nothing. "Да" should run the station as usual and leave the file exactly as it was.

Today RunStation checks that an existing --sim-state file can be read and returns 4 if it cannot. Nothing checks whether the file can be written back. The save happens only at the very end, in rig->close(), and a failure there is just reported as a save error. By then the run is over and the module's state is gone. The fix is to find this before the first port access and before the lock is taken, so the operator can decide while nothing has been touched yet.

I'm making it a question rather than a refusal. Running without persistence is a legitimate choice, for example a throwaway session on a read-only copy. The existing message-box path cannot carry an answer, because SetMessageBoxHandler's handler returns nothing. So I'm adding AskYesNo with a separate SetQuestionHandler hook for tests. When only a message-box handler is installed, AskYesNo reports the request through it and answers "no". The real dialog offers "Да" and "Нет", with "Нет" as both the default and the escape button, so an accidental Enter or Esc never starts a run that cannot be saved. The check itself lives in SimStateSaveProblem. It returns a reason string, and the question text is built from SimStateNotSavable, the path and that reason, then SimStateGoOn, under BoxCaption. The same reason also goes to stderr.

This file gets a data-driven test, unsavableStateIsAskedAtStart, that crosses three situations with both answers. For the read-only file and read-only folder cases, it first saves a module with a known program word and remembers the file's bytes. For the missing-folder case, the path points at a subfolder that does not exist. Permissions are set with QFile::setPermissions. The folder's permissions have to be restored afterwards, or QTemporaryDir cannot clean up. Root writes into any folder, so the read-only folder rows are added only when geteuid() is not 0; otherwise the test would see no question and fail for the wrong reason. XDG_RUNTIME_DIR is pointed at a private temporary directory for the run and restored afterwards, probably to keep the station's lock away from the user's real one.

The test pins down several things. There is exactly one question. Its text starts with SimStateNotSavable, contains the path and ends with SimStateGoOn, and its caption is BoxCaption. The exit code is 4 for "Нет" and 0 for "Да". No message boxes appear at all. For "Да", the connection question comes up exactly once, which a timer answers by clicking its noButton; for "Нет", it never comes up. Afterwards the file must hold the same bytes as before. The folder must list only chip.txt, including hidden files, so that no leftover temporary file from a failed save attempt slips through. In the missing-folder case, the folder must still not exist, so neither the check nor the end of the run may create it.

Separately, everyMessageBoxOpensInRussian gets a row for the unsavable state file. That harness installs only a message-box handler, so AskYesNo falls back to it and answers "no". The row therefore expects exit 4 and a box starting with SimStateNotSavable. This also confirms the Russian-first rule holds on the question path.

Alongside this, a second stop signal now saves the simulated module at a safe point, which is covered in another test file. The one interaction I need to keep in mind is that the end-of-run save must still fail quietly here. After "Да", the file is expected unchanged and no box may appear, so how the final save error is reported deserves a look.